When I walk quickly through a folder with Space and every pane is fitted, the viewer keeps up badly. The look-ahead only prepares the very next Space and the previous Backspace. When one decode takes longer than one keypress, the waiting thread sits idle while a single worker decodes, so only one core is busy. Fitted photos are small and quick to decode. For them, the look-ahead should reach one more Space ahead, so that a fast walk always has queued work for a second core. Layouts that are not all fitted should keep today's reach.

Today `PaneSet::lookAhead` builds two walk steps, the next Space and the previous Backspace, and hands them to the pipeline. In a fast walk the key's file is often still decoding on a worker, and the getter just waits on `m_changed`. Nothing further is queued, so there is no second job for another core. In the pipeline, the waiting getter should run the next look-ahead task instead of idling, but only when the wait is likely to be long. That needs a per-scale record of how long the last decode took. Here in the pane set, the look-ahead needs a deeper queue so there is something to run.

I go only one step further, and only when the next Space actually changes something and every pane it loads is at `ScaleFit`. Fitted images are small, so the extra decode costs little. Reaching further at 1:1 or 1:2 would mean large decodes and memory that a walk may never use. The extra step is `NextFiles` applied to the first step's selection and paths. That way it respects page mode and the pinned pane the same way the first step does. Panes the next step does not load do not count against the fitted check.

The existing test loads entries 2..5 with only pane 4 fitted. It checks that entry 6 and entry 1 are cached and that entries 7 and 0 are not. I turn it into a small table of layouts: pane 4 fitted, all fitted, and all at 1:2. Each row gets its own fresh `PaneSet`, so caches do not leak between rows, and uses `SCOPED_TRACE` so a failure names its row. Every row still expects entries 6 and 1 cached at the relevant pane's scale, and entry 0 never cached, since Backspace is not extended. Entry 7 must be cached only in the all-fitted row. The mixed row guards against extending when just one pane is fitted. The 1:2 row guards against extending for a uniform scale that is not fit.

The pipeline side gets its own test. It uses one worker, holds a.jpg, and then checks that the waiting thread decoded b.jpg, that a.jpg was decoded elsewhere, and that each file was decoded once. The worker loop's Budget and Ahead cases should share one helper so the getter can run the same code.